The source files do not follow one consistent style. Include blocks come in an arbitrary order, with directory, archive and files headers mixed together. Struct members and function bodies are indented by two spaces in some places and four in others. Declarations are wrapped at different widths. This makes diffs noisy and headers harder to scan. I want the directory file header, along with the other sources, brought to a single formatting style: sorted includes, four-space indentation, and one consistent line width. Behaviour must not change at all, and every declaration must keep its meaning.

The directory header currently includes "files/archive_error.h", then "directory/message.h", then "archive/ob_list.h". That is not alphabetical. DirectoryContents and DirectoryRoots indent their members by two spaces, while other files in the project, such as the app source, already use four. LoadDirectoryFile is split across two lines even though it fits comfortably on one at the wider limit the rest of the code is moving to. None of this is a bug. It is drift, probably from files edited under different editor settings. Because every later edit to these files produces churn, I want to fix it in one purely mechanical pass.

I am reformatting the whole project to one set of rules rather than only this header, because fixing one file would just move the inconsistency somewhere else. The other sources get the same treatment. Includes are sorted within their group, which keeps a separate trailing group like "ui/app/paging_glue.h" as its own block. Bodies move to four-space indentation, and declarations join where they fit the line width. When parameters overflow, they break after the last one that fits, as with the second overload in the LoadQueueFile pair. One-line function bodies such as OrderlyEndRequested get expanded. The real risk in reordering includes is a header that silently relied on an earlier include. Here, directory/message.h would now come before files/archive_error.h, so I need to check that each header is self-contained. Comments must stay attached to their members, for example the format-0 notes on logList.

No test changes are needed, and no behaviour should move. The check is that the project still builds everywhere, including the fuzz target that calls ReadDirectory, ReadQueue and ReadLogList. The existing tests should pass unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable.